The launcher has no way to clear the data its embedded web engine stores, so stale or bloated cache can only be removed by hand. Players want a cache cleaner that wipes everything except cookies, so they stay signed in, and that tells the launcher when it has finished.

Today the web module's C entry header exports only two factories through the extern "C" boundary: zelvane_create_portal and zelvane_create_web_popup, with matching function-pointer typedefs for the loader. Nothing lets the launcher reach the engine's WebKitWebsiteDataManager. The engine lives inside a dynamically loaded module, so a new operation has to cross the same plain C boundary. I am adding a typedef and an exported zelvane_clear_web_data that takes a plain callback plus a void* context rather than a std::function. That keeps the ABI C-compatible, and the loader side can box a std::function on the heap and free it inside the trampoline.

Clearing is asynchronous, so the contract has to say that done(data) runs on the UI thread once the engine finishes. The comment should say cookies are kept. Elsewhere the engine needs ClearDataExceptCookies, the loader needs a wrapper that calls done at once when the symbol is missing, and ILauncher and LauncherPeers need a hook. A test should check that done fires exactly once, including on the missing-module path, and that cookies survive.